The optional-tags model asks for its current insertion mode at every piece of text. Today it keeps those modes in a separate vector that has to stay in step with the element stack. That costs an extra allocation and extra bookkeeping on every push and pop, and the two can drift apart. The element stack should be able to carry one small byte per entry for its owner, so the mode lives with the element it belongs to. Pushing known elements, the common case, should stay as cheap as possible.

Today ElementStack::push takes only a TagName. Each entry stores the id and the end offset of the Other names in m_names. For an Other name, push lowercases the text into m_names inline; for a known id it just appends the id with the current end. OpenElements pairs this with its own std::vector<Mode> m_modes. So every push and pop touches two containers, and mode() has to look up the parallel vector. The mode is asked for at every piece of text, so it should be a single load from the top entry.

I'll add a std::uint8_t mark to Entry and let push take it as a defaulted second argument, so existing callers keep compiling. A backMark() accessor returns the mark of the top entry. Storing a generic byte rather than a Mode keeps ElementStack ignorant of OpenElements' enum. OpenElements can cast it back, returning Unknown when the stack is empty. The mark fits in the padding between the id and the uint32 namesEnd, probably without growing the entry. I'll also move the Other branch into a noinline pushOther and mark it [[unlikely]], so the inlined fast path is one push_back. The Other path must still resize m_names to namesEnd() before appending, so stale names from popped elements are dropped.

On the OpenElements side, m_modes goes away, popBack no longer pops a second vector, and mode() reads backMark(). A test should check that after a cell and a table close, the mode returns with the element below: text is fine again in the body, and text right inside a new table still makes the model unreliable.